The help-page test checks that every bold term in a topic names something the user can actually see: a label on that topic's form, a menu caption, or a key. It runs this check in two separate passes, one for each menu command and one for the "kezdes" and "kozos" topics, which are checked against the texts of every form. Both passes do the same thing with different inputs. I want a single check with one failure message format, so that adding another topic needs no new loop.

Right now, inside the loop over menuCommands(form->MainMenu1), the test collects the visible texts of each form that a command opens. It then checks straight away that every bold word in that command's help topic is either among those texts, in menuTexts, or in keys. It also appends the texts to everyForm. After the loop, a second block repeats the same regular-expression walk for "kezdes" and "kozos" against everyForm. The bold pattern is declared twice, and so is the split on " › " and the QVERIFY2 call. Only the lookup set differs.

My plan is to record, for each topic, the texts it may refer to, in a QHash from topic name to QStringList. In the loop, each command's name gets its own texts, and "kezdes" and "kozos" gather the texts of every form. After the loop, one pass over the hash applies the bold check using that topic's list. The failure message stays "topic: word", now built from it.key() in every case. I declare the regex once.

There are edge cases. If a command's name were "kezdes" or "kozos", its entry would be overwritten and then appended to. That probably doesn't happen, but it is worth a quick look at the menu command names. The checks now run after all the forms have been triggered instead of between them. That matters only for which failure is reported first, and hash order is not stable. Each command is still judged only against its own form plus the menu and keys, so the test keeps its strictness.